Three test files each carry their own private copy of a helper that fills a buffer with pseudo-random bytes from a fixed seed. The audio-check tests and the cover-image tests hard-code different seeds, 19 and 23. The song-tagger tests take a seed argument that defaults to 19. The copies can drift apart, and anyone writing a new hostile-input test has to copy the helper yet again. The noise helper should be shared from the common test-support code, with callers always giving the seed. Every existing test should keep feeding the same bytes it gets today.

Right now this audio-check test file defines its own randomBytes(int size) in the anonymous helper area. It seeds a QRandomGenerator with 19, fills a QByteArray of that size by truncating each generate() result to a char, and pulls in QRandomGenerator for this alone. hostile_data uses it three times: 65536 bytes for the "random bytes" row, 4000 bytes after an MP3 frame header, and 200 bytes after a fake Ogg/Theora page. The cover-image tests hold the same function with seed 23, and the song-tagger tests hold a variant with a seed parameter. So the same logic exists three times.

I'll move it into the shared test helpers as randomBytes(int size, quint32 seed), declared in the helpers header under the test namespace and defined next to songBytes, with the QRandomGenerator include moving there too. I'm leaving out a default seed on purpose. The old copies disagreed on which seed was implied, so a default would hide what each row depends on. Making every caller write the seed keeps each fixture's identity visible where it is used. That choice rules out a one-argument call, so all the call sites have to change.

In this file I include the test-helpers header, drop the local function and the QRandomGenerator include, and pass 19 at each of the three call sites. The cover-image tests pass 23. The song-tagger calls that relied on the default now pass 19, and the calls with explicit seeds 7 and 11 keep them. The body of the function stays the same: a QRandomGenerator seeded the same way and the same char truncation of each generate() result. That means every row should get byte-for-byte the same input as before. That matters because hostile_data expects these inputs to be rejected, and changing the bytes could quietly change what is being tested. I still need to check that nothing else in these files declares a local randomBytes that would clash or be chosen over test::randomBytes.

No new test is needed. The existing hostile-data rows and the cover-image refusal rows are the check. They should still pass with the same row names and outcomes, which confirms that the shared helper reproduces the old noise for seeds 19 and 23, and that the M4A and APE fixtures built with seeds 7 and 11 still parse.